Test support code parses `/proc/<pid>/status` in more than one place: the signal-handling check in this fixture has its own copy, and there is a separate resident-memory helper elsewhere. These readers should be consolidated into one shared way of reading status fields, so that the tests parse the file one way and the duplicated code goes away.

Right now `Catches(int signal)` opens `/proc/<pid>/status` for `program.processId()` and splits it into lines. It looks for the line starting with "SigCgt:", trims what follows, parses that as hex, and tests bit `signal - 1`. If the file cannot be opened or the line is missing, it returns false. Other tests pull in a ResidentMemory header that probably reads the same file for a memory field. I'd rather have one helper that returns a named field's value, trimmed, and returns an empty result when the field is absent or the file is unreadable.

With that helper in place, `Catches` keeps its current meaning. An empty field means false, and otherwise the result is the same bit test. The two files that include ResidentMemory switch to the new ProcessStatus header. That rename still needs a check that their memory-reading call matches whatever the new header provides. A test should confirm that `Catches` still reports false for a process whose status can't be read, and true for a signal the program handles.